The grid's cell editor always left-aligns its text, so editing a right-aligned number cell makes the text jump sideways. The editor should align text as its cell does. Also, after a font change or loading from a form, the scroll bars and editor can end up misplaced.

The Paint code works out each cell's horizontal alignment from the field's GetAlignment inline. TInplaceEdit knows nothing of that, so its QLineEdit stays left-aligned. I'll move the mapping into one helper that both painting and the editor use. The editor keeps its own alignment and applies it in InitWidget as well as on change, because the QLineEdit may not exist yet when the alignment is set. Whatever shows the editor for a cell still needs to pass in that field's alignment, probably where the editor is placed or shown.

The layout calls are scattered and uneven. Resize, SetOptions and SetBorderStyle run UpdateBufferCount, PlaceScrollBars and PlaceEditor. FontChanged skips PlaceScrollBars, and Loaded only updates the buffer count. One routine will run all three in that order, since the bars and editor depend on the row layout. Tests should cover a right-aligned numeric editor and the scroll bars' position after a font change and after Loaded.